The launcher holds a started program's whole standard error, and a file picker's whole answer, in memory. A converter that floods standard error, or a picker that goes wrong and prints endlessly, can make the launcher grow without limit. Standard error should be handed to the caller as it arrives. Picker output should have a bound, and an answer too long to be a path should count as no pick. The converter should also keep running if a pipe it writes to closes. The game, though, must still start with ordinary signal handling, as any program would.

Today `platform::run_and_wait` gives back an outcome whose `err` member holds every byte the child wrote to standard error. The existing test that drains a megabyte on each stream checks that string. That is fine for a megabyte. A converter gone wrong can write far more, though, and all of it stays in memory until the child exits. The folder picker on Linux is zenity, which answers through a pipe. Its output is probably read whole before it is trimmed to a path, so it has the same weakness.

For standard error I want `run_and_wait` to take a callback that receives each chunk as a `std::string_view` as it is read. Then the caller decides what to keep. Capping the collected string instead would be the obvious smaller change, but it breaks the converter's message. The launcher wants the last line carrying the `dev-ozudiri: ` prefix, and a cap at the front loses the end while a cap at the back loses context. So the converter side gets a scanner that is fed pieces and remembers only the current candidate line, up to a limit. The converter tests already feed it in pieces of every size. In this file I only need to move the large-output test onto the callback. It should check that the concatenated chunks still equal the megabyte of `e` followed by the closing text, and that the exit code of 3 still comes through.

For the picker I want a bound on how much of zenity's answer is read. A normal answer, a path followed by a newline, must still come back as that path. An answer that runs past the bound must return `std::nullopt` rather than a truncated path. A truncated path would be a real-looking but wrong folder.

The signal part is subtle. If the converter's reader stops or the pipe closes, a write by the converter would by default kill it with SIGPIPE. I want the converter started with SIGPIPE ignored, so it sees a failed write instead. The game, started through `spawn_detached`, must not get that. Ignored dispositions survive exec, so if the launcher itself ignores SIGPIPE, it probably has to reset the signal in the child before starting the game. That still needs a look in the platform code. Windows has no SIGPIPE, so these tests skip there, as does the picker test, since the Windows picker is not zenity.

The tests should pin this from outside. A script reads the `SigIgn` mask from its own `/proc/$$/status` and writes it to a file given as its argument. It writes through a `.part` file and a rename, so the detached game's file is whole when `wait_for_file` sees it. I then test bit `SIGPIPE - 1` of that mask: set for the converter, clear for the game. For the picker, I put a fake zenity first on `PATH`. One fake prints a directory name, and the pick must return it. Another prints 100 MB of `a`, and peak memory growth during `pick_folder` must stay under 16 MiB times `SANITIZER_MEMORY_SCALE`. A later pick with that same fake must return `std::nullopt`.

Peak-memory measurement comes from a shared test helper that other test files use too, so I include its header here. Other callers of `run_and_wait` that read `err` will have to move to the callback as well, the converter runner above all.